The folder lock has two problems. The save folder gains a lock file the player never asked for. The startup clean-up also takes any file named like "qd_save.dat" plus a dot and six letters or digits for a leftover, so a player's own copy such as qd_save.dat.backup can be deleted. And when a game cannot take the lock at all, for example because the save folder is missing, nothing is known to tell the player. That game must then leave every partial file alone, since it may be another game's write in progress. The game should leave no lock file, remove only files it wrote itself, and, when it cannot lock, say so on screen and on standard error with the system's reason, then keep running.

Today the lock is a file, pokerone.lock, inside the save folder, held for the process's life. Temporary writes are named after their target plus "." and six characters that mkostemp fills in. IsTemporaryName accepts any name that ends in a dot and six letters or digits. The e2e test follows that model. It puts the lock path at the lock file, plants a leftover called qd_save.dat.Ab12Cd, and after killing the first game checks that the lock file is still there.

The leftover rule is too loose. "backup" is six letters, so a player's qd_save.dat.backup matches it and the next game that holds the folder deletes it. The fix is in the temporary name itself. WriteTemporaryFile will add a mark that no player's file carries, ".pokerone-write-", before the six mkostemp characters. IsTemporaryName will then require that mark and the six alphanumerics after at least one character of the name's own. The test's planted leftover has to carry the mark, or it would no longer count as one and the "killed game blocks nothing" check would pass for the wrong reason.

For the lock I would rather not create a file at all. I will open the save folder itself read-only and lock that descriptor. Nothing new then appears in the player's folder, and there is no stale file to explain. I keep the held folders in a vector recorded by device and inode, so a folder reached by two paths is locked once and not refused against itself. That matters because the test tree reaches データ through a symlink. In the test, lock_ becomes the save folder path, and the assertion that the lock file survives a kill goes away, because no such file exists any more.

Locking the folder has a consequence: a missing save folder means no lock. That case needs a defined behaviour. The game cannot tell whether another game is writing, so it must not clear any leftovers, in any folder. It also should not quit over it. Instead it writes one line to standard error, "pokerone: cannot lock (a second game in this folder is not kept out)", then the folder's path and the strerror text. It also shows a notice on screen that the player dismisses with Enter.

The new test pins this down. It removes the save folder and plants a marked leftover in the replay folder. It captures frame 2, feeds Enter on frames 5 to 10, and lets the game exit after 120 frames. It expects a normal exit with code 0, the exact stderr line ending in "No such file or directory", and the replay leftover still present. For the screen, it scans the BMP past its 54-byte header for the notice heading's own colour and wants more than 50 such pixels. That proves the notice is drawn without tying the test to its layout. The pixel check depends on the heading colour staying distinct from everything else on that frame, so I need to confirm the title screen doesn't use it.

Beyond this file, I still need to check every caller that clears leftovers. Each one should be gated on actually holding the lock, not just on having tried. The header comment also gains a clause: a game that cannot lock says so and clears nothing.